The host timing values (sample rate, samples per tick, BPM, ticks and beats per bar, declared rate) live in one plain global that every module object shares. A host may set parameters on one thread, which rewrites these values, while another thread processes audio and reads them. That is a data race, and a reader can see a torn value. Each value should be read and written whole from any thread, keeping its current defaults and reset behaviour.

Right now GetHostTiming() hands out a mutable reference to a constinit HostTiming. PluginModule writes fields through it in Init, SetParameterValue (via ResetTiming) and SetSampleRate. The value sources (ProcessSampleRate, ProcessBpm and the others) read fields from it during processing. Nothing orders those accesses across threads, so a parameter change during a block is undefined behaviour. I want each field to be its own std::atomic<double>, kept in a constinit struct so it is still valid before other statics run. The defaults stay the same: kDefaultSampleRate, 100 samples per tick, and 1.0 for bpm, tpb and bpb. Relaxed ordering is enough because the values are independent and publish nothing. I'm not taking a mutex, since it would put a lock on the audio path for a handful of scalars. A reader may see a mix of old and new values across fields, but never a torn one, and that is acceptable.

The reference goes away and I add LoadHostTiming(), which returns a copy. For writes I add StoreHostTiming, StoreSampleTiming for the two values a parameter change resets, and StoreDeclaredSampleRate. StoreHostTiming deliberately leaves the declared rate alone. Otherwise Init, which builds a default HostTiming and sets only sample_rate from the declared rate, would reset the declared rate to 44100. Every caller needs converting. That includes the value sources, ResetTiming, SetSampleRate (which should keep the current samples_per_tick) and the tests that poked the fields directly. The value-source test should still check that a store between runs is seen on the next block.